Several editor test suites each carry their own copy of the "open the editor as if the device were attached and every value read" setup. There is also a hand-built mouse-move event in the shared fixture. This duplication is drifting and makes the tests noisy. The wanted outcome is one shared way to open a connected editor that every suite uses. Overlapping tests should be folded together so each suite states only what it checks.

Today the editing, options and gain suites each repeat the same four steps by hand: open the model, set dlg->deviceModel, call dlg->Scan() so the first values are recorded as a device read would record them, then clearSetQueue(). EditorEditingTest and EditorOptionsTest each define a private copy, and the gain suite inlines the steps in SetUp. I'm moving this into EditorTest as a protected openConnected(int m), declared next to open() and close(). EditorEditingTest then becomes a plain alias, and the options and gain suites call the shared helper. I'm also routing move() through the fixture's existing sendMouse instead of building a QMouseEvent by hand, so all mouse input goes through one path.

The gain suite's two tests, one for selecting a node and one for nodes with no gain, overlap enough to merge into a single test. That test checks that gainEdit is enabled, that the box shows the stored gain, and that nothing is sent; it then clicks the ADATin node and checks that the box and slider are disabled and empty. In the options test, the initial active-node checks go, and the separate checks on the first and last sent values collapse into one assertion on the whole sequence, "60 1001005d 1" followed by "60 1001005d 0". This pins down that the first value is sent and that clicking the button sends the toggle.